The terminal console tests talk to the console through their own client helper, with its own way of waiting for a reply, checking for silence, checking that a port refuses connections and picking a free port. That duplicates the general TCP test client the rest of the suite probably already uses, and the two can drift apart. I want the terminal tests to use the shared TCP test client and its port helpers, so there is one client to maintain. Every test must still assert the same bytes, the same silences and the same closed or reopened listener states as it does now.

Today the terminal tests open a ConsoleClient on the loop and port and read with two calls. Expect(expected) waits for a given string and returns what arrived, which the test compares with that same string. Drain() returns whatever is pending and is used to show that nothing more was sent. In the sibling test files, listener state is checked with ConnectionRefused(port) and new ports come from FreePort(). The StoreCommandsTest fixture keeps a std::unique_ptr<ConsoleClient> and also calls ReadThrough("Bridge:\\>").

The problem is not a wrong assertion. It is that there are two socket clients for tests. I want one client, TcpClient, and I will use its vocabulary. Expect becomes ReadExactly with a byte count, Drain becomes ReadFor(50), ConnectionRefused(port) becomes EXPECT_FALSE(IsListening(port)), and FreePort becomes FreeTcpPort. I could keep ConsoleClient as a thin wrapper over TcpClient, and that would leave the call sites alone. But it keeps a second name alive for the same thing, so I rewrite the call sites instead. ReadThrough stays as it is in the store-command tests, so TcpClient has to offer it with the same meaning, and I still need to confirm that.

Moving from a string to a count means I must compute lengths that are right to the byte. Where the expected text is a named string, I pass expected.size(), or the size of the concatenation such as "******" + kLoginReply, or kBusyText.size(), or kInactivity.size(). The greeting starts with "\xFF\xFE\x01". It is already built with an explicit length of 3, so its size() counts those three bytes correctly. For the short literals I write the count by hand: 5 for "ab\b \b", 3 for "\b \b", 11 for "\r\nBridge:\\>", and 1 for "x". Each backspace and each escaped backslash is a single byte. If I miscount, ReadExactly either stops early, which gives a clear mismatch, or waits for bytes that never come. Using size() wherever a string exists avoids that.

The silence checks change meaning a little. Drain() took whatever was already buffered, while ReadFor(50) waits a bounded time and returns what arrives in that window. That is at least as strict for "nothing more was sent". Examples are the stray backspace on an empty line, the rest of a chunk dropped after an empty line or an over-long line, the Help dropped after exit, and the quiet tick one millisecond before the idle timeout. The wait is probably real time while loop.AdvanceMs is virtual, so it only adds a little wall time to each test.

Other code has to follow. Greeted(), LoggedIn(), Wrong() and Command() take or return the client type, so their signatures in the shared fixture need to switch to TcpClient, and they probably use Expect internally. The store-command fixture's member and ChangePassword need the same switch. After that, ConsoleClient, ConnectionRefused and FreePort may have no users left and could be removed, but I will check for other callers first. WaitClosed() stays in use, so TcpClient has to provide it.

The tests themselves must keep pinning down the same behaviour. The greeting carries the version and the password prompt. Password characters are echoed as stars and login needs CR LF. Backspace edits both the password and the command line. An empty line gives the prompt and drops the rest of the chunk. A 199-character line is held and the 200th character is refused. Only 200 characters of a chunk are taken. A second console gets the busy text, and the listener is closed and reopened on time. Reading an exact count followed by a silent window also makes sure no extra bytes trail any reply.